Today the console test fixture can only read and write files inside its own temporary folder, and it cannot read a file's raw bytes at all. Tests need to point the executable's folder somewhere else, such as a tiny filesystem that fills up. There they must check that a failed save leaves the files byte-for-byte unchanged.

Right now SectionLines and WriteFile build their paths from dir.Path(...), so they always use the fixture's temporary folder. The application itself resolves its ini files through platform::ExeDir(). A test that calls platform::SetExeDirOverride to move the executable's folder onto a small mounted filesystem would then have the fixture reading and writing in the wrong place. So I make both helpers resolve names through platform::ExeDir(), which puts them in the same folder the program uses. I also add ReadFileBytes, returning the whole file or an empty QByteArray when it can't be opened. Line-based section reading can't tell whether a refused write left the file whole.

The header needs QByteArray included now that a method returns one, and the comment should say the folder follows the override. The full-disk test pins this down. It seeds config.ini, saves Kelvane.ini a couple of times, and snapshots its bytes. It then fills the disk, checks that three timer saves give exactly one refusal message naming Kelvane.ini and that the close gives one naming each file, and checks that both files still read back identical. It restores the override afterwards.